When a statement reads a table that belongs to an iteration, the whole iteration is written. An iteration whose tables are read only by the members of that first iteration is not written whole, though. Its loop can then be missing or incomplete while a loop that depends on it runs. The dependency should be followed transitively: every iteration that a written iteration's members read is also written in full, and so on. That way, any loop that fills a table runs before the loops that read it.

Today `perform_iteration_closure` builds `read_so_far` once from `context.table_names`, before any member is written. It walks `context.iterations` in order, and for each iteration whose `predicates` or `accumulate` mention a read name it writes every predicate member through `translate_table_in_context` with `record_read=false`. Because the set is taken once, names that those members go on to read never take part. The existing comment even says so: an iteration read only by another iteration's members is left alone. That is exactly the missing case. A loop A reads a table filled by loop B, yet B is never written whole.

I'll turn this into a fixed-point loop. Each pass rebuilds `read_so_far` from `context.table_names`, which probably grows as the members written in the previous pass record what they read. That needs confirming in `translate_table_in_context`. A `written_whole` flag per iteration ensures each is written at most once, and the loop repeats while a pass wrote something. Every productive pass marks at least one new iteration, so the number of passes is bounded by one more than the number of iterations. Within a pass I keep the snapshot semantics, so writes made during a pass only count from the next pass. Errors still go into `iteration_errors` with `try_emplace`, so each iteration keeps its first error. I could update the set incrementally within a pass instead, but rebuilding per pass keeps the old reasoning intact and is simpler to check.

Tests should pin down three cases. First, a two-iteration chain where a statement reads only A and A's member reads a table of B, so B ends up written whole. Second, a three-level chain, to show the closure is transitive. Third, an iteration that nothing reaches, which stays unwritten, with no iteration's members translated twice.